Ported code calls AfxMessageBox with a string-table ID, for example 103, instead of literal text, and those prompts do not come out right today. The box should show the matching string-table text under the usual application caption. An unknown ID should give an empty prompt rather than an error.

Message boxes already work when the caller passes text directly; the tests cover owned boxes and boxes with no owner. The ID form of AfxMessageBox probably has no way to turn a number into text, so it needs a source for string-table entries. Reading real resources does not suit this layer, and tests need to control what each ID returns. So I plan a replaceable loader, set through zorbel::SetStringLoader, that takes an ID and fills a CString. It returns false when it has no entry, and passing nullptr puts the default back.

The edge cases matter. A missing ID, or no loader at all, should show an empty prompt rather than fail. Non-ASCII text such as the Chinese port-initialisation message must reach the box unchanged. The caption should be "Zorbel", the application name. The test installs a loader that knows only 103, then shows 103 and 104, and resets the loader so later tests are not affected. It then checks that two boxes were recorded, with the expected text and caption on the first and an empty prompt on the second.